The upload manager can list the upload plug-ins and describe them, but it cannot actually upload anything through one. We need a way to hand a set of files, plus their per-file extra info, to a chosen plug-in and run it under the progress window, getting back each file's result or an error marker. A single-file convenience is also needed. For testing, it should also be possible to build a manager from known plug-in records without loading real modules.

Today TUploadManager only lists plug-ins. The constructor takes uploadFolder, fills plugins_ and the image list, and exposes PluginCount, GetPluginInfo, ImageList and the progress caption. It does not keep the folder it listed from, so any later upload code has no way to know where the plug-ins live. I will add a folder_ member, kept with a trailing "/", and an UploadFolder accessor. I will also add a second constructor that takes ready-made TPluginInfo records and optional QImage icons for the image list. Tests then get a manager whose contents are known without touching real .so files. That needs <QImage> here.

The upload itself goes in as UploadFiles, taking an rtl::TWideStrings of files (forward-declared like vcl::TImageList), a QStringList of extraInfoes and the plug-in index. Each entry is replaced in place by the plug-in's result, with ">>ERROR<<" for a failed file and the entry's object kept. The implementation lives in uploadfiles.cpp, which I still need to write and add to the build. UploadFile wraps the single-file case: the result replaces fileName on success and fileName is emptied otherwise. I am choosing in-place update over returning a new list because callers probably want the objects tied to each file to survive.

Edge cases a test should pin down: an index outside the list raises EListError, and so does an extraInfoes shorter than files. If the run ends before the plug-in is ready, the list keeps its original entries. The result is true only when every file uploads and the plug-in finalises. extraInfoes comes back as the plug-in left it. Using the new constructor, a test can check these checks and UploadFolder's trailing slash without real plug-ins.